The C++ sources are not laid out consistently. Some one-line function bodies sit on the same line as the signature. Some case labels carry their return statement on the label line. Long expressions are wrapped in different ways from file to file. Include blocks in at least one file are out of order. This makes reading and reviewing harder, and it fills real changes with unrelated whitespace noise. The code should follow one layout throughout, the layout a formatter run over the tree would produce. Behaviour must not change at all: only layout and include order.

In this file, the SQLite connection wrapper, the layout drifts from the rest of the tree. `LastInsertRowid`, `Changes` and `Autocommit` are each written on one line with their body. In `StatementUse::Column`, the `SQLITE_INTEGER`, `SQLITE_FLOAT` and `SQLITE_NULL` cases put the return on the label line, while the `default` case already uses a braced block. In the disk-full path, the `diskHasRoom` initializer and the `DatabaseFull` throw are wrapped with hand-aligned continuation lines. None of this is wrong, but it does not match what the formatter does elsewhere.

The cause is that short functions and case labels were allowed on one line, and continuations were aligned by hand. So I am not tidying this file alone. I am applying the same rules everywhere. Short functions get their body on its own line. Case bodies go on their own line. Long expressions break after the `=` or the opening parenthesis with a four-space continuation indent where they can, and otherwise break after an operator or comma, aligned with the operand above. Include groups are ordered as the formatter wants, the way the shapefile reader moves `free_memory.h` after the standard headers. Fixing things one at a time by hand would drift again. One mechanical pass gives a single large change that is easy to verify.

The main risk is changing meaning by accident. So I check that each rewrapped expression keeps its operands and precedence. That covers `diskHasRoom`, the statvfs check on the folder with the `4u << 20` threshold, the conditional message passed to `DatabaseFull` with `limitReached`, and the `fileSize` bound in `ReadBmp`. Reordering includes could expose a header that relied on an earlier include. The shapefile reader's own header still comes first, which keeps it self-contained. Other files will need a compile to confirm that.

There is no new behaviour to test. The existing suite should pass unchanged. A useful check is that the formatter, run again over the tree, produces no further edits. That makes the layout the enforced one and not just a one-off cleanup.